The document's song-editor state is reached through a member called `edit`. That name is vague, and it is easy to mix up with the separate `editor` member that holds the cursor and channel. The member should have a name that says it is the song editor. Every caller in the app and in the tests should use that name, and the behaviour should not change.

Today the document exposes its song-editor state as `doc.edit`. That state carries `followPlay`, the write listener hooked to `history`, and what gets passed to ShiftOctave, ToggleRecord, FlipTrackMute/Solo, BuildDisplayModel, FollowPlayedLine, HandleMidiInput and ShowEditPlace. Next to it sits `doc.editor`, which holds `cursorTrack` and `currentChannel`. Two members that differ only by a suffix make the code hard to read. I am renaming the member to `songEditor` and leaving `editor` alone. Renaming the other member instead would touch more lines and blur the meaning further.

This is a pure rename, so every reference has to move together. That includes the doc constructor, history stepping, MIDI input, the settings restore and SetFollowPlay, the command handlers, and the tests. In this test file the "follow" probe reads `followPlay` through the new name. The declaration in the document header probably also needs updating. No behaviour changes: the locking around `followPlay` stays as it is. The existing tests should pass unchanged apart from the rename. The test that follow-play survives a restart still pins the settings round trip.